A background calculation with a modal progress dialog can crash or misbehave when it finishes. If the run ends while the dialog is updating its progress value, the dialog is destroyed mid-call. The run should finish cleanly however its end lines up with a progress update.

In showProgress, calling setValue on the modal dialog lets the window's events be processed. While that happens the run can finish, and end() can be reached. Today end() stops poll_ and calls dialog_.reset(), so the dialog is deleted while its own setValue is still on the stack. Back in showProgress, setLabelText then touches a null dialog_. My fix has two parts. In showProgress I move setValue to the very end, so nothing touches dialog_ after it returns. In end() I hide the dialog right away, release it from the smart pointer and call deleteLater, so Qt destroys it only after the current events are handled.

Simply checking dialog_ for null after setValue would not be enough, because the object would already be gone inside its own method. A test should finish a run from inside the dialog's setValue and check that nothing crashes and the dialog is deleted afterward. It should also cover an end() call when dialog_ is already empty.